The main window still has to know every page and helper window in the program. It includes the sales and till frame headers directly and builds pages through a hand-kept switch on the tab index. So the core window code depends on trade units, and every new page means editing the main window. Each page or window unit should instead make itself known, so the main window builds whatever is present and leaves the rest empty or disabled. Adding a page should then never require changes to the main window.

Today `MaakPagina` lives in the main window file. It switches on the tab, returns `new TFrameVerkoop` for `TabVerkoop` and `new TFrameKassa` for `TabKassa`, and returns nullptr otherwise. That is why this core file includes the trade frame headers. The menu hooks come from `TVensterKoppelingen` in the header, and its `kladblok` is a `QPointer<QWidget>` that someone must fill in before use. The dependency points the wrong way: core knows trade.

I'll add a registry in core. Each frame unit registers its class for its tab with a static initializer in an anonymous namespace at the end of its .cpp. The factory behind `MaakPagina` moves there too, and the main window initializes `m_paginaMaker` from it. I'll also initialize `m_koppelingen` from the registry, and `TVensterKoppelingen` probably moves with it. Keeping the switch, or wiring things up from `main()`, would still need one central file that knows every page, so neither fixes the problem. Tab numbers for all seventeen tabs go into `tabbladen.h` so that future units have a name to register under.

The notepad hook becomes a callable rather than a stored pointer. The Ctrl+K handler has to check that the hook is set before calling it and still handle a nullptr result. `FormShow` enables the action with an explicit `bool(...)`, the same way it already does for the other hooks. Static initialization order matters: the registry's storage must be a function-local static so registrations made before `main` are safe. I also need to check that the linker keeps object files whose only reference is the registration; a static library could drop them. A test should confirm that the factory returns the right frame type for `TabVerkoop` and `TabKassa` and nullptr for other tabs. It should also confirm that menu entries whose hook is empty come out disabled.